The documents GUI tests no longer describe how the desktop client behaves. Stored file content now lives in versions, so reading chunks by document finds nothing or mixes old and pending versions. The sort test depends on code page 936 ordering, which fails on machines with another collation, and it never checks that numbers sort as numbers. Adding a document never goes through choosing the target directory or checking its count, and the category typed into the copy-directory form is never confirmed to stay there. The tests should check these behaviours on any machine.

Today `Stored` rebuilds a file by joining DB_FILE_CHUNK straight to DB_FILE_STORAGE on LABDOC_ID and ordering by SEQ. Chunks now belong to a content version in DB_FILE_CONTENT, keyed by CONTENT_ID. The helper has to go chunk → content → storage and keep only the live version: REPLACEDTIME IS NULL and PENDING = 0. If it doesn't, a replaced or half-written version could be appended to the result, and the comparison would fail in a confusing way. I rename the chunk alias to `k` so that `c` can be the content table.

The sort test clicks the name header and expects 仪 after 实, and the message explains this by their CP936 byte values. That pins the test to one system locale. The list is meant to sort text in the system's collation, so on another machine the same click gives a different but correct order. I don't want to drop the check, so I split it in two. The ID column has a fixed answer: find it by its title, click once, and expect rows "1,2"; click again and expect "2,1". That also shows numbers are compared as numbers. For the name column I only check the toggle: after the first click I note which name is first, and after the second it must be in row 1 and no longer in row 0. This holds under any collation.

The add-document test opens the 2019 node and selects no rows before opening the menu. That skips the case that matters: the new-document entry is reached from the directory's own row inside its category, and that row decides which directory the document goes into. So I open kDocuments, find the "2019年度" row by its first column, select it, and use the menu from there. After saving, the listed record should not change yet, so column 1 of that row still reads "2". After F5 it should read "3". Only then do I open k2019, expect three rows, and find the new file by name. Because NameColumn() is only needed once the directory's list is open, I call it inline there.

In the copy-directory test, typing into cbCopyList and pressing save never checks that the text survived. A strict combo box can clear text that is not one of its entries, and typing one character at a time can autocomplete into some other entry. The harness's Type now pastes into the combo's inner edit, and the form hands typed combo text to the model through CommitTyping before the next action. I keep the handle and assert that Text still reads 论文管理明细 before clicking save, so any regression here shows up as a wrong text rather than as a copy into the wrong category.

Other pieces I rely on: WaitForm settles after the window appears so the form's show handlers have run; FindNamed matches names without regard to case; and Sync keeps a combo's typed text when its item list is rebuilt. I should still check that FindRow and ColumnTitle behave as these tests assume, and that nothing else in the suite reads DB_FILE_CHUNK by LABDOC_ID.

The tests should pin down these points: only live, non-pending content is read; IDs sort numerically in both directions; names toggle order without any assumed collation; the directory count stays the same until refresh and then goes up by one; and typed combo text survives until save.